Each archive backend carries its own copy of two things: the per-member progress record sent to the owner window (begin, step updates, end, honouring a request to stop), and the function that turns the engine's own exception into a result code and reason. The zip backend's copy differs in small ways from cab's. I want one shared behaviour for both, so that every backend reports progress and describes engine errors the same way and a fix lands everywhere at once. The zip backend's visible behaviour, including its "stopped at the owner window's request" reason, must stay as it is.

Today the zip ProgressMeter fills its own EXTRACTINGINFOEX: it clamps the size, copies the source and destination names, converts the mtime through LocalDosTime, and sends ARC_PROGRESS_BEGIN, UPDATE and END through a private Send. Send returns early when the reporter is not Active, and throws a kAborted zip::Error when the reporter asks to stop. The callback has one zip-specific twist: it lowers reported_ to done when done goes backwards, because the data is read a second time. DescribeZipError is a hand-written dynamic_cast to zip::Error that maps kAborted to the fixed stop reason and everything else to what().

cab has nearly the same meter and tar and unrar have nearly the same describe function, so I am moving the shared parts into common code. The meter will hold a shared progress object whose Begin, Reach and End report whether the owner asked to stop. Each backend keeps only a small StopWhenAsked that throws its own engine error, because the exception type differs per engine. The describe function becomes a call to the shared template, parameterised by the engine error type plus a lambda that builds the Failure. A single progress class is better than a common base for the meters, since the abort exception and the end-of-member policy differ: zip's Finish still throws on a stop, while cab's destructor ignores one.

The edge cases I must check in the shared progress object, because zip relied on them: does it skip sending when the reporter is inactive, does it handle done falling below what was already reported on a second read, and is the step threshold still kProgressStep. The method field is optional, since zip has none to pass. The header loses the reporter_, record_, done_, reported_ and Send members in favour of the one progress member.

Tests should cover three things. A zip extraction must send begin, step updates and end with the same sizes as before, including when the data is reread. A stop request at begin or during an update must end with the stopped-at-owner reason and the aborted result code. A non-zip exception must still fall through to the generic handling.